DrawingView has grown into a single class that holds every piece of the program's state as public fields: the picture buffer and its size, the zoom rectangles and points, the colour bar, the render status, the history, and the test seams. The painting code reads these raw fields directly, so any change to how the picture or the zoom selection is stored spills into drawing code and into every test. The wanted outcome is that painting asks the parts that own the picture and the selection, with behaviour on screen unchanged. This matters because the state can then be reorganised and tested piece by piece.

Today paintEvent falls back to the member imageRep when no export buffer is being shown. It decides whether to draw the zoom selection by testing r1.width > 2. drawLiveResize and drawSelection take winx and winy from members, and drawSelection also maps the member r2 into widget space. The file includes the colour bar header only so that drawcbar can call SliderImage->update(). All of this ties the drawing code to fields that are about to move into subsystems the header now composes, such as the picture and the zoom selection.

In paintEvent I read the image through picture_.imageRep() and ask selection_.shown() whether a selection is up. I keep the rule "shown" as the owner of the selection defines it, so I need to confirm that shown() keeps the old width > 2 condition rather than starting a second rule here. In the two helpers I take the size from the QImage they are already given instead of keeping winx and winy around. That seems better than reaching into picture_ for the size. The buffer being drawn can be an export's shownImage_, and sizing from that image keeps the source rectangles consistent with what is actually painted. It should still match the window size when no export is running, but I want to check that shownImage_ always has the window's size. Otherwise the selection mapping, which flips y using picture.height(), would shift. drawcbar goes away, and so does the colour bar include. Its callers probably move to the colour-controls part, and they need a look.

A test should check that the start-up picture is 320 x 240. It should check that a selection only draws once it passes the size threshold, and that live resize still scales the old picture around the centre. It should also check that during an export the window keeps painting its own picture. Tests now read state through accessors such as picture().imageRep() and osversion() rather than through public fields.